A few spots in the updater code no longer match the project's formatting style. There are overlong wrapped expressions, an include out of alphabetical order and a stray blank line. The code should be brought back in line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In TakeWorkerStart, the assignment to start.pescaUpdateMode is wrapped with its continuation lines at a plain hanging indent. The IsPescaUpdateMode(DeviceRules().LookupProduct(...DeviceTable[index].pidText)) call also runs as one long line, which probably exceeds the configured column limit. The formatter wants the boolean chain to begin on the assignment line and the continuations aligned under its start. It also wants the nested call broken after LookupProduct(. I re-wrap it that way, keeping the same operands and order. The short-circuit still checks bPescaDevice and both index bounds (index >= 0, index < kMaxDevices) before indexing DeviceTable.

I prefer rerunning the formatter to hand-picking a layout, so the output stays stable on the next run. The same pass covers the other files. In StopBoundForOwnRom, the overlong TextEqualsNoCase call gets wrapped. Elsewhere, the device_rules.h include moves above device_table.h, and a duplicate blank line before the namespace close goes away. No test should need to change. A clean formatter check and an unchanged build are what to confirm.